The frame-tree test file has grown tests that cost more than they return. One drives the internal queue and stack helpers through hundreds of random operations against a std::deque model. Another pins every field a fresh insertion sets: ids, parent links, list pointers, node count, deep copies of the frame, link and keypoints, and which feature modes store features. These tie the suite to internal details and make refactoring noisy. I want the file trimmed to the behaviour that matters, with its opening comment matching what it still covers.

The frame-tree file opens with a comment listing what it covers: walk containers, search, heights, LCA, path homographies, the side rule, balanced insertion and rotation rewiring, all checked against a virtual camera's ground-truth homographies. Two tests stand apart from that ground-truth style. TreeContainers.QueueAndStackFollowTheirModels runs 400 random queue/push and dequeue/pop calls on _QueuePointers and _StackPointers against deque models, checking count, front and top each step. TreeInsert.NewNodeOwnsDeepCopiesOfFrameLinkAndKeypoints builds a one-node tree, inserts to the right, and checks a long list of fields on the new node. It also checks that later edits to the frame, Hij and the matcher's keypoint list do not reach the node, and that a harness in kNoFeaturesMode leaves SIFT_Features and Corners null.

These are the wrong level of test for this file. The container test checks internal plumbing. Any tree walk that uses those containers probably exercises them already, and the pairwise truth checks run through ExpectEveryPairMatchesTruth would break if a walk went wrong. The insertion test pins many details at once: id numbering from 2, id_Right, num_Nodes, the tail of Vect_Nodes, an untouched next_List on the root, and exact copies of an image tag and keypoint positions. A harmless change to any of them fails the test without pointing at a real fault in the tree. Other test files are being pruned in the same way, dropping tests that repeat coverage or pin implementation choices, so this file follows suit.

I could rewrite these tests more loosely instead, for example checking only that the inserted node's link is the right one. That would add little. DeterminantAtOrBelowThresholdOrNanIsRefused still covers the refusal side of insertion, and the balanced-insertion and rotation checks against ground truth cover the links the tree actually uses. The copy semantics, that a node does not alias the caller's frame or the scratch homography, do matter. But they only show up if later code reuses those buffers, and a wrong link from aliasing would probably surface in the truth comparisons. I accept losing that direct check rather than keep a brittle one.

The file's first comment must drop "walk containers", since nothing here tests them once the container test goes. The list would then start with search, which reads fine. The rest of the comment stays as it is.

Removing the two tests may leave helpers and includes unused. These include the std::deque and random headers, TaggedFrame, SameBits, kSiftMode, kNoFeaturesMode, and TreeHarness::InsertOnly or the keypoint setter. Each needs a look: if nothing else in the file uses one, I remove it so the build stays free of unused-function warnings. If some are shared with other tests, for example through a support header, they stay. The HandTree fixture and the side-rule test that follow must still compile untouched, and the closing brace of LeftCornerRoundingToNegativeXGoesLeft has to stay intact after the removal next to it.

There is nothing new to pin, since this only removes tests. What I want afterwards is that the remaining suite builds and passes unchanged. That covers search, heights, LCA, path homographies, the side rule, refused insertions and the rotation rewiring checked against the virtual camera, so the tree's observable behaviour stays guarded while its internal helpers are free to change.